Each nearest-neighbour search through the k-d tree starts cold. Until its lists fill, nothing can be pruned, so every query walks far more of the tree than it needs to. Yet a slot usually runs many searches in a row with nearby queries, and the neighbours found last time are a good guess for the next ones. Searches should use what the slot found before to prune from the start. Results must stay exactly the same, including tie order and the left-out row. Nothing may carry over from a tree that has since been rebuilt.

Today `TSearch` holds `dist` and `nix`. `nix` stores row numbers, and unused entries sit at 1.7e308 with row 0. `Refresh` takes `worst`, `bound` and `sure` from the last entry, so while the lists are not full the bound is effectively infinite and every leaf whose box is opened gets its sums computed. `SearchShape` returns early when the root does not open, and it returns from inside the stack loop when nothing is pending. So there is no single place where a finished search could leave anything behind for the next one.

The idea is this. If I know any `len` rows, none of them the left-out row, then the farthest of them at the new query is an upper bound on the final last entry. Starting the search with that distance as the threshold prunes nothing the exact answer needs. A natural source of such rows is the slot's previous full lists. I keep their tree positions in the slot, not their rows, because computing a distance needs `values[c][i]` by position, and the tree keeps no map from row back to position. To get the positions cheaply, the lists hold positions while the search runs (`nix` is used as `at`). The tie-break reads `rows[at[...]]`, and a final step turns positions back into rows, so callers still see rows. The sum loop in `Leaf` becomes a shared `Sum(i)` so the seed uses identical arithmetic.

When the lists are not full, `Refresh` uses an `open` distance with row 0, the same sentinel pair the unused entries carry. By default `open` is `NoDistance`, so an unseeded search behaves as before. `Seed` counts seed rows until it has `last + 1` that are not `leaveOut`. It takes the maximum sum, applies the square root for Euclidean, and sets `open` only if it found enough rows and the result is at most `NoDistance`. If the previous lists were shorter than the current `len`, or the left-out row eats one of the seeds and leaves fewer than `len`, there is no seed, which is correct rather than a weaker bound. `Finish` records a seed only when `used > last`, so partially filled lists never become a seed.

Positions only mean something within one build. `FVersion` and the keys can match across a rebuild while positions reorder, and several trees exist in the process. So each `Build` takes a serial from a process-wide atomic counter, and the slot stores the serial it seeded from. `FBuild` is reset to 0 at the start of `Build`, so a half-built tree is not treated as a finished build. A slot with nothing recorded has `seedBuild` 0 and zero seeds, so even a match on 0 seeds nothing. The slot needs new `seed`, `seeds` and `seedBuild` fields, and the tree needs `FBuild`.

The control flow must always reach `Finish`. Otherwise a search that ends with nothing pending would leave positions in `nix`. I restructure both loops around a `next` flag instead of returning. Any other code that reads `s.nix` or the slot's lists mid-search probably needs a look, since they now hold positions until the end.

Tests should run the same query sequences with seeding and with fresh slots and require identical `dist` and row lists. They should cover both Manhattan and Euclidean; equal-distance ties across row numbers; a `leaveOut` that equals one of the seeded rows; `len` growing between calls; a previous search that found fewer than `len` rows; and a rebuild between calls, to check that stale seeds are ignored.